Every generator page that runs a background preview pass keeps its own running flag and poll timer id. Each page also repeats the same steps: kill and restart the timer when a pass is restarted, report work started and ended to the page frame, and clear both fields when the pass ends. The water page does this twice, once for the sea preview and once for the river preview. The copies have already drifted apart in ordering and in small details. I want this bookkeeping to live in one place and the pages to share it, with the preview behaviour users see left as it is.

The water page today keeps four fields for this: seaPreviewRunning and seaPreviewTimerId, plus riverPreviewRunning and riverPreviewTimerId. It has two private helpers, pollPreview and endPoll. pollPreview kills the old timer if a pass is already running. Otherwise it calls frame.workStarted(). Either way it then starts a fresh timer at previewInterval and sets the flag. endPoll kills the timer, resets the id to -1 and clears the flag. endSeaPreview, endRiverPreview and stopRiverPreview each call endPoll and then frame.workEnded() separately. timerEvent matches event->timerId() against the two ids. The clouds, environment, objects and texture pages inline the same logic with their own previewRunning/previewTimerId pairs.

A generation pass is already handled by a small shared helper, GenerationRun. It is built from the widget, the frame and the generate and cancel buttons, and offers isRunning() and polls(event). I'll add a parallel class, PreviewPoll, built from (*this, frame). It provides start(interval), end(), isRunning() and polls(event). start absorbs the restart-versus-first-start branch, including the workStarted call. end absorbs killing the timer, resetting the state and calling workEnded. I am choosing a helper object over keeping pollPreview/endPoll as member helpers on each page. Per-page helpers would still leave the duplication across five classes, and the water page's reference-to-bool signatures are awkward. Since the object owns its timer id, polls() can compare against it directly.

Ordering needs care. Currently endSeaPreview clears the poll state first, then synchronises the pass and blends, and calls workEnded last. I'll move the whole end() to the point where workEnded was, after the image update. Between those points nothing reads the flag on this page, so only the timing of the timer kill shifts. That is harmless, because the timer only fires through the event loop. In stopRiverPreview the stopAndWait already came before endPoll, so nothing changes there. The river preview still starts through riverGenerator.startPreview before the poll starts, as the sea preview does. One point is still open: start() has to handle a restart. startSeaPreview and startRiverPreview can be called while a pass runs, and workStarted must not be counted twice.

Other pieces have to change too. The header drops the four fields and the two helper declarations, includes the new previewpoll header, and declares seaPreview and riverPreview after frame. They are constructed from frame, so that order matters. isSeaPreviewing and isRiverPreviewing forward to isRunning(). The constructor's initialiser list gains both members, and endPasses tests seaPreview.isRunning(). The other pages get the same conversion. The texture page's stopPreview still has to finish the end() call after stopAndWait. The objects page passes pollInterval rather than previewInterval.

Tests should pin down a few things. Restarting a running preview keeps the frame's work count at one. Ending a preview brings it back to zero. isSeaPreviewing and isRiverPreviewing report false after a pass finishes through timerEvent and after endPasses. polls() does not match the generation timer, and the two water previews never match each other's events.